The next-ring guess used when steering toward an upcoming ring can disagree with the ring that flying through one actually makes current. In practice the course keeps looping after the last lap, but the guess still heads for the finish and then gives nothing. The guess should always match the real game rule.

Today `NextRing` works out the next ring itself. It walks `m_engine->m_waypoints`, wraps to index 0 when the plane is below `YWaypoint::kLaps` and the ring's index is at least n − 3, returns null past n − 2, and looks the ring up with `FindIndex(next + 1)`. It never checks practice. `YWaypoint::Touch` does check `rules->m_practice`: in practice it keeps wrapping to index 0 after the last lap. The bot branch of `Touch` has its own copy of the rule. So there are three copies, and this one is wrong under the practice marker.

I am moving the rule into one method on the waypoint, `NextWaypoint(lap, practice)`, and having `Touch`, the bot branch and `NextRing` all call it. I am not adding a practice check to the list walk, because that would leave three copies to drift again. `NextRing` passes `rules && rules->m_practice`, so missing rules count as a race. The bot branch passes false, as before. The player path in `Touch` keeps the current ring when the result is null.

Two things still need a look. `CourseLength()` should give the same n as the list count. `ByIndex(i)` should match the old `FindIndex(i + 1)` lookup. Tests should pin down four cases: a normal lap at index n − 3 wraps to 0; the last lap of a race returns null at index n − 2; the last lap in practice wraps; and `NextRing` agrees with what `Touch` sets.